Today the application can drop unsaved edits without asking, for example when another model is opened or the window closes. It also cannot tell when the help page failed to open in a browser. Users should be asked whether to save, discard or cancel before changes are lost, and should be told when the help page cannot be opened.

This file is the test double for the UI services interface. It records messages, file dialogs, dialogs and documents, and its OpenDocument returns nothing. The interface is gaining a save question with three answers and a bool result from OpenDocument. The desktop implementation reports whether QDesktopServices::openUrl worked. The fake has to follow both, or it will not compile. In AskSave I record each question's text in questions and pop answers from a saveAnswers queue, the same queue pattern dialogAnswers already uses. When the queue is empty I return Discard. That way the many existing tests that never expect the question keep passing, and do not stall on Cancel or write files through Save.

For OpenDocument I keep recording the path in documents and return a documentOpens flag that defaults to true, so existing help tests still succeed. A test can set it false and check that the window reports the failure. New tests should pin down several cases. The question text appears in questions. A Cancel answer leaves the document and its unsaved state untouched. A Save answer goes through saving before the drop.